The NFC-e and CF-e SAT receipt parsers each contain their own copy of the same XML reading code. Both have a private helper that reads a child element's text. Both fill the shared product fields of every line item the same way (number, code, description, quantity, unit, unit price, total). Both have a loop that turns payment elements into payments. Any fix has to be made twice, and the two copies can drift apart. I want this common reading done in one shared place, so the two document types stay consistent. The printed receipts must stay exactly as they are today.

In this file the NFC-e parser has an anonymous-namespace valorFilho. It returns the first child element's first child node value, which is empty when the element is missing. leItens uses it to fill seven product fields from "prod" plus nItem from the det attribute. lePagamentos walks nfeProc|NFe|infNFe|pag|detPag and builds each Pagamento through deTextos from tPag and vPag. The SAT parser repeats the same pattern with cMP/vMP under CFe|infCFe|pgto|MP, and it reads extra fields from prod, imposto and ISSQN.

I'll promote the text helper to a static textoDoFilho on DocumentoXML, keeping the same body so missing elements still come back empty. The common item fields go into ItemFiscal::leDe(det). It reads nItem and the shared prod texts. Each parser then sets only its own extras: cEAN here, and the discount and tax fields in SAT. Payments become Pagamento::deNos(nodes, codeName, valueName), which returns the whole list. The child names are parameters because NFC-e and SAT use different names. I prefer this to keeping deTextos and a per-parser loop, because that loop is exactly the duplication I want to remove. Pagamento's header needs QDomNodeList and QList, and ItemFiscal's header needs QDomElement. The lePagamentos declarations leave both class headers.

Step 21 now assigns m_pagamentos rather than appending to it. That matches the old behaviour only if the list starts empty, which it probably does when parsing starts, but I should check. The number parsing keeps its rules: base-10 toInt and C-locale toDouble, with 0 for text that is not a number. Tests should pin down that item fields, cEAN, and the payment descriptions and amounts come out unchanged for both document types. They should also cover a missing child element, which must give an empty field or 0, and a document with no payment elements, which must give an empty list.